Rewriting a file in place can replace a file that changed after it was read. It can also drop the file's named attributes and access lists, and it fails on very long paths or names. Replacement should go ahead only when the file is still as it was read. Attributes should survive, and long paths and names should work, so that edits never quietly lose data.

The system call table in this header covers open, stat, chmod, mmap and the like, but nothing for locking, lstat, extended attributes or pathconf. That is why the rewrite path can't copy named attributes (including POSIX ACLs, which live in them) onto its temporary file. It also can't ask how long a name the directory allows before it builds the temporary name. I'm adding flock, lstat, flistxattr, fgetxattr, fsetxattr and pathconf as table entries rather than calling them directly, so tests can swap one out. For example, a test can make setting an attribute fail with EPERM to check what happens when a file system refuses the copy. On non-Linux systems, listing attributes returns none, and getting or setting one fails with ENOTSUP.

To check "unchanged since read", the reader needs to record a FileState from the same fstat it already does. So I'm declaring StateFromStat here. I'm also declaring StatLongPath, which falls back to opening the path piece by piece when stat reports ENAMETOOLONG. Tests should check three things. A stale state is refused with RewriteTextChanged and the file is left alone. Attributes survive the rewrite. And a refused attribute copy is reported rather than ignored.